The mui model can only create dialogs, frames and layouts through its back-end-neutral creating functions. Buttons, static text, images and edit fields still have no way to be made without reaching into a specific back end. Code written against the model, and its tests with the fake back end, need to build these four element kinds too. When a back end has not provided one, the failure should name what is missing.

Right now the file holds one global factory pointer for each of muDialogFactory, muFrameFactory and muLayoutFactory. muFrame and muLayout are thin wrappers that pass their factory, its name as a string and their arguments to the shared addChild helper in the anonymous namespace. That helper probably asserts the factory is set, naming it, and adds the result to the parent straight away. Buttons, statics, images and edits have no slot, so they can't be created through the model. I'm following the same pattern rather than inventing a registry: each new kind gets a nullptr-initialised pointer and a wrapper that forwards to addChild with the exact factory name. The button keeps a size argument that only matters for Image buttons.

The header needs the typedefs, the externs and the prototypes. FakeMui and WvwBackEnd have to set the four new pointers in their constructors and clear them in their destructors, and the fake back end needs stub static, image and edit classes. A death test should check that each wrapper, called with no factory set, dies with a message that quotes its own factory name, such as 'muButtonFactory'.